The core number-entry code writes French user-facing text itself. ParseNumber throws a CommandError that carries a finished French sentence, and the digit-limit and range-too-small messages are also built in core. Wording shown to the user should live in one presentation layer, not be spread through core logic. Core should report what went wrong as data, and the French messages seen today must stay word for word the same. The French-named SaisieFiltree type should get an English name like its neighbours.

Right now ParseNumber throws a CommandError built from the sentence "'%1' n'est pas une valeur entière correcte". DigitLimitMessage and RangeTooSmallMessage format French sentences from NombreChiffresMax and kMinimumNumbers. That ties core to one language and to one phrasing. The free-space code has the same shape, since RefusalText and StopText return sentences. The cleanest fix is to have core throw a typed error, CommandError::BadNumber(text), that holds only the offending text. A presentation-level ErrorText(error) then produces the sentence, and the two message functions move to that same messages header. Keeping the strings in core and only renaming things would not separate concerns. kMinimumNumbers stays in core because it is a rule, not wording.

SaisieFiltree becomes FilteredEntry, and the fuzzer and any other callers need updating. Callers of the two message functions will need the new include, and that still needs a check. The header comment on ParseNumber should now name the error kind rather than quote the text. The test should assert error.kind() == BadNumber, and that ErrorText still gives exactly the old French sentence with the text substituted, so the user sees no change.